The progress shown for a running comparison is unreliable. When the comparer reads its files with pread(), descriptor positions stay at 0, so progress falls back on each process's rchar count. That count grows with every byte read again and with whatever else the process reads. The bar can therefore race ahead or reach full before the last bytes of the inputs have been read. Progress should reflect how far the run has actually come through each input file. It should never count re-reads or unrelated reads, and it should reach full only once the files have been read to their end.

Right now InputProgress::Take keeps two measures. The first is positionRead_, the furthest descriptor position per input, capped at the file's size. The second is countRead_, the largest rchar of any single process, cut to the total size of the inputs that process ever held, which it tracks in held_ per pid. Once a process shows a nonzero position, readsByPosition_ stops its count from being used. The result is the larger of the summed positions and countRead_, clamped to totalSize_. The fallback exists because the comparer reads with pread() and leaves positions at 0. But rchar is wrong for what we want: re-reads inflate it, and so do reads of anything else.

The cleaner fix is on the comparer's side. FileSource::ReadAt will use read() when it continues from the furthest byte read so far. Any other read it does with pread(), and then it lseeks forward only if that read went past the furthest byte. The file offset then always equals the furthest byte read. It never moves back on a re-read, and it reaches the size only once the tail has been read. With that guarantee, positions alone are the right measure.

I am not keeping the rchar path as a second source, because leaving it in would bring back exactly the overcount. So Take only folds each open position into reached_, capped at the input's size. It sums reached_, divides by totalSize_, and keeps shown_ monotonic. ReadGroup no longer needs the pid or /proc/pid/io, and held_, countRead_ and readsByPosition_ go away. The header loses pid and readBytes from ProcessReads, along with the map and set includes, and its comments should describe the new reasoning. Every positionRead_ becomes reached_, including in the constructor. The sum cannot go past totalSize_ because each entry is capped, so the old outer clamp is unnecessary. Since reached_ is kept at its largest, a file read through and then closed still counts. Any other readers of ProcessReads fields probably need a look.

A test should pin down the offset after a sequence of reads. Re-reading in place must leave the offset alone. A forward jump must advance it to the end of that read, and a short read at end of file must stop at the size. A read at the end must stay there, and an earlier re-read afterwards must leave the offset at the size.